The sources no longer match the project's formatting style. Several files differ from what the formatter produces: case labels sit on one line with their return, end-of-namespace comments have one space before `//` where two are wanted, and long calls, initializer lists and string literals wrap differently. This makes the real content of each change harder to see, because reformatting noise gets mixed into it. The goal is to bring these files in line with the configured style without changing any behaviour.

In this file, `recipeMember` and `installationValue` each use a switch over an index from 0 to 4 with a default, mapping to the six recipe or installation fields. Every case is written as `case N: return …;` on a single line. The two closing namespace braces carry `} // namespace` comments with one space. The formatter's settings probably forbid short case labels on one line and ask for two spaces before trailing comments, so running it over the file splits each case so the return sits on its own indented line, and pads the namespace comments.

I prefer running the formatter over the affected files to editing them by hand. A hand edit would fix this file but leave the header with `SysteemParameterKeys`, the tests and the sparge/grain-bill code out of step. The goal is that a later format pass changes nothing. I won't take the chance to reorder the cases or turn the switch into a table indexed by `SysteemParameterKeys`. That would be a logic change mixed into a pure style pass. It would also risk changing which field `default` falls to, which is `ReceptBrouwVerlies` and `BrouwVerlies` for any index other than 0 to 4.

Semantics stay the same. The same index still returns the same member, and `KetelInhoud` is still cast to float in case 0. No new test is needed. The existing tests, such as the system-parameter reading and bounds tests and the start-up tests, should still pass unchanged. Beyond that, the check is that building is clean and a second formatter run yields no differences.